The slip editor keeps two tax-rounding switches. One of them, the base-rounding option, has no box and no effect on any calculation, yet it still travels with the editor. The editor also signals changes back into the settings. The recalculation gate is a bare number checked with "below Loading". This should be reduced to the one rounding setting that matters, with the gate's states made explicit.

Today the editor stores a two-element array of rounding flags. Only element 0 reaches ComputeTotals. setTaxRoundingOption bounds-checks k, emits taxRoundingOptionChanged, and MainWindow feeds that signal back into SettingsModel for RoundExclusiveTax and RoundBase. The settings already drive the editor through applyTaxRounding, so this loop round-trips a flag the editor never uses. I'll replace the array with a single m_roundExclusiveTax, behind setRoundsExclusiveTax and roundsExclusiveTax. A change still recalculates whatever the gate. I'll drop the signal and its connection, and applyTaxRounding and the flagChanged filter will only look at RoundExclusiveTax. The settings flag RoundBase itself probably still has to be kept and saved elsewhere, and that needs a look.

The gate becomes an enum class. With StartingUp, Running and Loading as plain enumerators, a "less than Loading" comparison depends on their order, so recalculateIfOpen should test "not Loading" instead. The triggers test then takes a Gate column, shrinks to 11 actions and names its rows by gate state. It must pin that exclusive-tax rounding recalculates even while Loading, and that the other actions recalculate only outside Loading.